When an install run in the sheet finishes, keyboard focus ends up on whatever control happened to hold it, not on Done. Once the run is over, the keyboard should land on Done, so a single Space closes the sheet. This should happen only if focus was in the sheet or nowhere, never pulled from another window or widget. Return should keep running the same form again.

Today InstallSheet::setRunner wires several runner signals to re-render and update progress, but nothing moves focus when the run finishes. The test only checks that focus stays inside the sheet on something visible, so a user who wants to dismiss must Tab around to find Done. I'll hook InstallRunner::finishedChanged and, when runner is still m_runner and finished() is true, give focus to m_doneButton. Comparing against m_runner guards against a stale runner from an earlier setRunner call. I only steal focus if there is no focus widget, the sheet itself has it, or it sits inside the sheet. That leaves a user typing elsewhere undisturbed.

Since the sheet lives in a scroll area, I'll also have SheetScrollArea::resizeEvent keep the focused child in view when the window shrinks. The test should wait with QTRY_COMPARE until focus equals doneButton(), because the signal may arrive after the run's other updates.